The configuration editor picks which of the four config blocks it works on (parameters, information, calibration, monitor) by a plain integer tab index. Because of that, callers can pass any number. The selection code then has to range-check it and return failure at run time, and the edit panel quietly falls back to a default page when the index is bad. I want each block named by what it is, with its tab position worked out from that, so an out-of-range block can no longer be passed in. The editor tests should be updated to match.

Today `Select` takes an `int tabIndex`. Its first step rejects anything below `kParamTab` or above `kMonitorTab`. It then writes that same integer into `copy.header.packIndex` and switches on it to pick the firmware compatibility letter. The monitor block lands in the `default` branch. Everything downstream is keyed by the same raw integer: `GetTabIndexedStruct`, the edit panel's `Tree` and `Model`, and the `paths[4]` array in the build command. As a result, each consumer repeats its own bounds check or its own fallback. `Model` falls back to the calibration page, `ActiveTab` falls back to parameters, and `Tree` returns nullptr. None of these fallbacks is principled, and they disagree with each other.

The underlying problem is that "which block" and "which tab page" are two ideas squeezed into one int. I'll switch to the `Block` enum, with `Block::Parameters`, `Information`, `Calibration` and `Monitor`. The tab number comes from `TabOfBlock`, and `BlockOfTab` handles the reverse direction where the Qt tab widget hands back an index. `kConfigBlocks` is for iteration. `Select` then no longer needs its range check. `packIndex` becomes `TabOfBlock(block)`, and the switch names all four cases explicitly with no `default`. That way the compiler can warn if a fifth block ever appears. I'm choosing this over keeping the int and tightening the checks, because checks can only fail at run time, whereas the enum removes the bad input entirely.

One thing I have to get right is the mapping. `TabOfBlock` must return the same numbers the old constants had: parameters 0, information 1, calibration 2, monitor 3. Otherwise both the `packIndex` written into saved configs and the tree page order would shift. The edit panel's `trees` array is built in the order TREE_PAR, TREE_INFO, TREE_CALIB, TREE_MON, and `PageOf` indexes into it. The order of `kConfigBlocks` matters less, but it should probably follow the same order so that error messages from the build command come out in the familiar order. `BlockOfTab` gets whatever `currentIndex()` returns, which can be -1 when the widget is empty. Its behaviour there still needs a look, since `ActiveBlock` no longer clamps the index itself.

Beyond `Select`, several callers have to move over. `GetTabIndexedStruct` takes a `Block`. The CLI build loop iterates `kConfigBlocks` and builds each option name from `BlockWord`. That only works if `BlockWord` yields "param", "info", "calib" and "monitor" to match the registered options, which I need to confirm. The option registration indexes `paths` through `TabOfBlock`. In the edit panel, `SetUpPage`, the cell-edit lambda capturing the block, `EditTreeChange`, `Tree` and `Model` all become block-typed.

In the tests, the case table in `SelectCopiesTheContainerWithTheTabsLetter` swaps `int tab` for a `Block` plus an explicit expected `packIndex`. That pins the numeric mapping independently of `TabOfBlock`: 0, 1, 2 and 3 for P, I, K and F. Letting the test compute the expected value through the function under test would prove nothing. The streamed context on the letter check becomes the pack index, since a `Block` may not print.

The `Select(m_set, 4, ...)` expectation in `SelectIgnoresLeavesAndBadPositions` can no longer be expressed, so it goes. The leaf position ("lone") and the zero position still have to return false, and parameters must keep its earlier "par" copy afterwards. The other tests just pass `Block::Calibration` or `Block::Parameters` where they used the old constants.